The random sequence is seeded from the wall clock at start-up. A headless run with a virtual clock therefore still gets an unpredictable sequence. The seed should come from the platform's clock, so a headless run's virtual clock decides the sequence. The start-up seeding test has to reflect this.

Right now dx::windows::initialize seeds with std::time(nullptr), and the test fixture records std::time before and after the start. The test then tries every second in that span as a seed and looks for the first random number among the results. Once initialize seeds from platform::milliseconds() instead, the fixture has to read platform::milliseconds() around the start, and start_record's before and after become std::uint32_t milliseconds. The headless clock step is 1 during the start, so each reading advances the virtual clock. The seed therefore falls somewhere between before and after rather than equalling either.

In the test I seed directly with each uint32_t t and drop the cast. The loop runs t from before until t != after + 1. I avoid t <= after because a uint32_t reading can wrap, and a <= bound would either loop forever or skip the range. I'm also renaming the test and adding a comment saying the seed is the platform clock, not wall time.